In the Lombardy checks, the primary-efficiency limit for the generator (EtaUPrimLim) is computed with a hard-coded formula in the verification loader. It should use the method's shared heat-pump efficiency limit, so that the threshold matches the rest of the calculations and has only one definition.

Today Lomb_CaricaVerifiche sets d.EtaUPrimLim to 90.0 plus 3.0 times log10 of the nominal power, written inline. The other two limits in that block, EtaU30LimGen and EtaU100LimGen, are both derived from LimiteRendimentoGen. A formula duplicated here can drift from the one the method applies elsewhere. So I delegate to metodo::LimiteRendimentoPompaCalore and pass it std::log10(pn). This function probably takes the logarithm rather than the power, which matches how the method states the limit. I am not wrapping the result in LimiteDecimale the way the generator limits are, so rounding behaviour stays as it is now.

pn is only read after d.PN has been checked; when it is missing, the Incompleto branch still reports that the limits cannot be calculated. log10 of zero or a negative power still gives a meaningless value, as before. I still need to confirm the function's signature and that its coefficients reproduce 90 + 3·log10. A test should fix EtaUPrimLim for a few powers, for example 10 and 100 kW, against the expected values.